Several source and test files don't match what the project's code formatter produces. Lines wrap well before the width the rest of the code uses. One-statement `case` labels sit on two lines. Long brace-initialiser lists and `::testing::Values(...)` argument lists are broken by hand. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, so that formatting is stable from now on.

In this test file, the protocol-list cases are wrapped early. The `ListCase` entries for 0x5100, 0x5200, 0x5800, 0x8082 and 0x8180 break their string lists well before the line width used elsewhere. The `GateCase` rows in the `Rows` instantiation of `GateTest` sit on their own lines under a separate `::testing::Values(` line. The other files touched alongside have the same pattern. In the model table, the `CapabilitySet` initialisers are packed by hand. In the menu-code tests, the `INSTANTIATE_TEST_SUITE_P` call is laid out by hand. In the item and visibility builders, a `case` label and its single statement, such as `case Shown::Always: return true;`, are split across lines. None of this is wrong as code, but it is not what the formatter emits. Every pass of the formatter therefore rewrites these spots.

The cause is that these regions were laid out by hand, or under older settings. My plan is to accept the formatter's output wholesale rather than fight it. Editing only the worst lines by hand would fix today's noise, but the next formatter run would touch them again. Switching formatting off around these tables is the other option, but it would hide layout from the tool in exactly the places that change most often, which is adding models and rows. Letting the tool own the layout is the only choice that stays stable.

The formatter makes a few layout choices that I'll accept as they come. It refills lines up to the width limit, so the 0x5100 case collapses onto a single line. The 0x5800 string list gets padded into aligned columns, while 0x8082 and 0x8180 are simply refilled. The `GateCase` list is bin-packed right after `::testing::Values(`, so the last two rows end up sharing a line. In the model table, `caps4010` gets packed and `caps5100`, `caps5200` and `caps5800` go one capability per line. These look slightly inconsistent side by side, but hand-tuning any of them would bring the churn back.

The edge cases to check are about content, not layout. The 0x5800 list contains a Cyrillic entry, "Микас 11". Column alignment around a multi-byte string can look off in some editors, so I need to make sure the literal itself is untouched and still in the same position in the list. Comments such as the one about Delphi making row 57 "Bosch", and the "with voice: B = 28" markers in the menu-code cases, must stay attached to the entries they describe. The refill must not move a comment onto a different group of cases. Every expected row number, menu code, capability and model id has to come through with the same value and in the same order.

Beyond these files, I probably need to check the formatter settings the project relies on. If they differ from what produces this layout, I either update them in the same change or the next run reverts this work. Formatting is whole-file, so anything else in the tree that the formatter would also rewrite should ideally be done together. Otherwise the churn simply moves elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the existing parameterised suites pass unchanged: the protocol list cases, `GateTest`'s `OffersExactlyTheseRows`, and `MenuCodeTest`'s `ItemHasItsCode`. Running the formatter a second time over the result should change nothing. That idempotence is the real check that this does what I want.